When a run is generated into the output box, the app stalls noticeably. On the largest run it spends most of a second just preparing the text the mirror should expect, before the box is even filled. Generating a run should feel immediate. The text the mirror expects must stay exactly as it is now: the run's text with each CR LF pair counted as one paragraph separator.

In MainWindow::generate, the branch that replaces the box's text copies the run into a QString. It then calls replace(QStringLiteral("\r\n"), QString(QChar::ParagraphSeparator)) on that copy and hands the result to mirror_->whileExpecting before output_->replaceText(run). The pattern is two characters long and the replacement is one, so every match shortens the string. On a run with many lines the replacement evidently falls into slow behaviour, probably from repeated shifting or reallocation, and it costs the better part of a second on the largest run.

I'll write a small free function, rawTextOfRun, that does a single forward pass. It allocates an uninitialized QString the size of the input, writes ParagraphSeparator for each CR immediately followed by LF and skips the LF, copies every other character as is, and truncates to the written length. The output can never be longer than the input, so writing into a buffer the input's size is sound. Edge cases: a lone CR, a lone LF, a CR as the last character (the bounds check covers it), CR CR LF, and an empty run. A test should compare the function with the old replace expression on those inputs and on a large multi-line run.